The banner art gets a congratulation message drawn over its middle, but the current picture leaves that message hard to read. The sky is dark blue, the hills and horizon rise into that band, two road signs stand right in the centre, and the white subtitle line reaches down into it. The banner should keep its look: the program's name, the subtitle, hills, road and road signs. The middle strip, roughly x 64–497 and y 72–113, should be plain, light background, so text laid over it reads clearly.

`banner()` paints a 588-wide picture. It fills the whole image with DeepBlue, lays green hills whose top edge runs between about y 96 and 130, and draws a road that meets the horizon at y 118. It puts a "60" speed sign at the right, a give-way triangle around x 350–394 and y 96–134, and a warning triangle around x 294–342 and y 78–120. It draws the white title "Зелтрак" with an amber "ПДД" near the top, and a white 14-pt subtitle at y 72–92. Something else, probably a results or completion screen, draws a congratulation over the band x 64–497, y 72–113. That band currently holds dark sky, the two middle signs, the hill crests and the subtitle, so the overlaid text fights with all of them.

One way to fix this is to make the overlay handle it, with a backing box or an outline. I would rather fix the art, because the band is a fixed rectangle and the banner can just leave it empty. So the sky becomes a pale tint, DeepBlue.lighter(185). That keeps the palette and gives dark overlay text something to stand on. Nothing else should be drawn inside the band.

I lower the hills so their highest control point sits at y 118. A cubic curve never leaves the hull of its control points, so the green stays below 113 even with antialiasing. The road's horizon moves down to y 128 and narrows a little to match. The lane-marking lambda in the loop interpolates from the horizon y, so its 118 must become 128 as well, or the dashes would float above the road. The red verge strip at y 205 stays as it is.

The two middle signs move to the left verge, below the band. The warning triangle goes near x 52 with its exclamation mark, and the give-way near x 112, both on posts starting at y 150. The warning sign's left corner sits at x 30, outside the band horizontally, and every point of both signs is below y 113 anyway. I reorder the comment to describe the new layout. The "60" sign stays where it is: its disc spans x 516–564, right of 497.

The title block moves up and shrinks a little so the subtitle ends at y 68, above the band. The title goes to 42 pt in a rect starting at y 4, and the subtitle to 13 pt at y 52–68. White text would vanish on the pale sky, so the title becomes DeepBlue. "ПДД" becomes a darkened Amber for contrast, and the subtitle RoadGrey. The "ПДД" rect moves from x 214 to 208 and widens, which probably keeps it close after the narrower title. I still need to check its spacing against real font metrics. I also need to check where the congratulation is drawn, and confirm its colour is dark enough for the new sky.

A test should render `banner()` and assert that every pixel in x 64–497, y 72–113 equals the sky fill colour exactly. That catches any hill crest, sign or text edge creeping back in, antialiased fringes included. It is also worth checking that the image size is unchanged. A looser check could compare the average luminance of the title area with the sky, to confirm the title still stands out from the background.